Loading a game or map reads hundreds of values, and each read builds and copies throwaway strings, for the key names, the defaults and the looked-up values. The number, money and yes/no readers should stop making these copies, and every value read must stay the same.

Today Profiles::ValueOf takes section, key and default as const std::string&. So every caller that passes a literal or a view builds a std::string first. It then calls doc.Get and copies either the found value or the default into text::CharPrefix. The field reader's Number, Money and Bool go through Str with an empty default. For these, ValueOf builds the whole string only so the parser can read it. I mean to make ValueOf take std::string_view for all three. It will use doc.Find(section, key).value_or(def), which yields a view, so a copy is made only at CharPrefix. The header declaration has to change with it.

The numeric readers get a Raw helper that returns the stored view with no prefix cut. That is fine, because no number is near the 98-character limit. I still need to check that the IniDocument::Find view lives as long as the document. ParseNumber, ParseMoney and FoldCase also need to accept string_view. A test should pin that a missing key still yields the default, and that long values still truncate at MaxValueChars.